The comments in the INI reader fuzz target run longer than the code they describe. They repeat what the checks already say, and some are a whole sentence of background where a short clause would do. The other fuzz targets and the shared helpers have the same problem. The comments should say only what a reader needs: the property each target checks and the reason for any non-obvious buffer sizing. Behaviour must not change. Shorter, consistent comments across the fuzz targets make them quicker to read and review.

The reader target opens with a three-line header stating its properties: no out-of-bounds access, results that agree with the buffers, and every key found by index also found by name. That fits in two lines. The comment on `read_into` explains that the heap buffer is exactly `size` bytes so any overrun is caught. I can cut it to the essentials: `read` goes into a buffer of exactly `size` bytes, and the returned count matches the text. `read_both` needs only one sentence, that the small buffer's result is a prefix of the full one's.

Two inline comments add nothing. The first, in `browse_one`, notes that the three texts share a 512-byte buffer, but the `FUZZ_CHECK` on the summed `strlen` plus 3 against 512 already says that. The second says the default never comes back for an existing key, and the following check against "\x01" says the same. I'll drop both.

No logic in this file changes. The `FUZZ_CHECK` calls, the 512 sizes and the lambdas stay as they are. The other targets get the same trim in the same pass, and the shared helper header gets a tighter `FUZZ_CHECK` macro and shorter file helpers. This file depends on `FUZZ_CHECK` still aborting with its message on failure, so I'll confirm the new macro keeps that. Nothing new needs testing. Building the target and running it briefly on its corpus is enough to show the behaviour is unchanged.